The randomized model test can switch autocommit and end transactions, but it never checks what mode an open connection reports. Outside an XA branch the connection should say autocommit is on, including after a branch has ended. The test should catch a connection that reports otherwise.

Today the transaction-call step in `run` picks one of four kinds through `here.txn(rm, kind)`: autocommit off, autocommit on, commit, or rollback. The expectation is that turning autocommit on always succeeds. Ending a transaction succeeds only when `r.assoc` is zero, and turning autocommit off is refused. Nothing reads the mode back, so a connection left in manual commit after an XA branch ends would go unnoticed. I am adding a fifth kind that reads the mode. Its result is 0 when the mode is on, and the driver side returns a negative code otherwise. I am also widening `pick(4)` to `pick(5)` and documenting kind 4 beside the `txn` hook on `Local`.

Inside a branch the reported mode is not something the model defines, so when `r.assoc` is set I skip the step with `continue` rather than guess an answer. The existing `want` expression already yields 0 for kind 4 with no association, because `kind >= 2 && r.assoc == 0` holds, so I don't need to change it. The test should pin down that the read returns 0 whenever the connection is outside any branch.